Some valid JPEGs are treated as damaged and show no picture. This happens when the JFIF header names a later revision, such as 2.01, or when an Adobe segment carries a colour transform code the decoder does not know. The decoder only notes these and reads the image normally, and viewers display such files. We should too: we should give the full picture, its real size and correct colours.

Today emitMessage counts every libjpeg warning (level below zero) as damage, except JWRN_EXTRANEOUS_DATA, which is exempt because cameras often write stray bytes before a marker. So a file whose JFIF major version is 2, or whose Adobe segment has an unrecognised transform code, gets a warning counted. The warning count is probably what makes decodePicture refuse the image. Those two messages describe header content the library does not know, not corrupt data; decoding goes on exactly as usual. The fix that matches the existing pattern is to also exempt JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. Ignoring warnings wholesale would hide real truncation and corruption. I keep the allow-list explicit and read msg_code once into a local so the condition stays readable.

The test should pin down both cases through decodePicture for PictureKind::Jpeg. It encodes a solid red 64×48 image and first asserts that "JFIF\0" sits at offset 6, so byte 11 is the major version; setting it to 2 gives the revision case. For the Adobe case I replace the JFIF segment with an Adobe segment carrying transform code 3. I compute the JFIF segment's end from its length bytes at offsets 4 and 5, because a JFIF marker would decide the colours first. For each file the test should check a non-null image, a reported size of 64×48, red near 255, and green under 30.